Input checks are scattered across the code under unrelated namespaces. The robot state's value checks live in moveit::core, the toppra limit helpers in toppra::constraint::detail, and the pose and finiteness checks elsewhere. Each place throws std::invalid_argument in its own way. These should be gathered under one project-wide internal namespace with a single throwing rule, so every input is judged the same way.

This header's value_checks helpers (requirePointer, requireFinite, requireSize) sit inside moveit::core. requireSize throws std::invalid_argument itself whenever actual differs from expected. The toppra constraint helpers hand-roll the same throw, and the linear constraint code keeps a private throwIf. The pose and finiteness checks are moving into a shared common header under bramlock::internal, and that header gains throwUnless. So I'm moving value_checks to bramlock::internal, including that common header, and routing requireSize through throwUnless with the condition flipped to actual == expected. The exception type and message stay the same. I'm not keeping moveit::core aliases, because a single home is the point.

Callers in the robot state must now qualify the using declarations as bramlock::internal::value_checks. The other requireX bodies still need a look to see whether they should also use throwUnless. Tests should pin that a size mismatch still throws std::invalid_argument carrying the condition text, and that matching sizes don't throw.